The editor gives no warning when the HTML page being written has problems. A user only finds errors or questionable spots after opening the page somewhere else. The page should be checked while it is being edited. A small summary in the status bar should say whether the page is fine or how many errors and hints were found. Clicking that summary should open the "Quelltext" tab with a list of findings, and choosing a finding should jump to its line. A menu command, "Seite prüfen" on F7, should run the check at once and report "Seite in Ordnung" when nothing is found.

Right now the constructor of MainWindow hands the document to m_memo2 and then builds the status bar and the page services. createPages gives every tab factory the bare m_memo2 as its second argument. SourcePage then reparents that editor and puts it in its own layout. Nothing looks at the text itself, so the user gets no feedback about it. The status bar has a "Quillmark" panel and follows m_context.notices, and that is all it has.

I want the checking, its timer, the findings list and the status label to live in their own class, PageCheckView. That keeps MainWindow as wiring only. The view needs the text field and a way to build the check options. It wraps m_memo2 and the findings list in one area widget. Because of that, createPages has to pass &m_check->area() instead of m_memo2. The TabPageTable factories and SourcePage have to take a plain QWidget for the source area, since SourcePage only reparents and lays out whatever it is given. So createPageCheck must run before createPages and before createStatusBar, because both of them use m_check. I call it right after setDocument, which is the earliest point where the editor already holds the document. In createStatusBar I add the view's status label as a permanent widget.

The options are rebuilt on every check through a lambda, not fixed once. The page's file can change whenever the user saves or opens a file, and a saved page's names should be looked up in its folder. For an unsaved page I pass an empty path. I pass true for the closing tail, because a save adds that tail, and I don't want a false error about a missing ending while the user is still editing. Besides the view's own delayed check on contentsChanged, I connect PageSource::committed to checkNow. That way a change made from the generator pages is checked at once instead of waiting for the delay.

The view emits two signals. Choosing a line should make m_memo2 the current field, so FieldExplanations and the tracker follow along. That means CurrentFieldTracker::makeCurrent has to become public. Clicking the status label emits listRequested, which should show "Quelltext". showGeneralSettings already does a program-driven tab switch with m_programSwitch set so that no tab warning appears. I move that into a switchTo helper and use it for both showGeneralSettings and showSource, rather than copying the flag handling. Seiteprfen1Click switches to the source tab, runs checkNow right away, and posts "Seite in Ordnung" when the findings list is empty. The status label already carries the error and hint counts, so posting only the clean case is enough. The new menu item goes on F7 next to "Seite nachbearbeiten".

Tests should cover these points. The source tab still shows the editor, now inside the area widget. F7 lands on "Quelltext" and runs the check without waiting for the timer. A clean page posts the status message. Clicking CheckStatus switches tabs without a tab warning. Activating an entry in FindingsList makes m_memo2 the current field. CheckSummary's wording, and its handling of one versus many findings, needs its own test.